The FTP download routines (catalogue download, day download, single-file get, completion wait) all read process-wide transfer state such as the stop counter. That makes them hard to drive independently or in parallel. They should work on whatever transfer context the caller hands them, so that each transfer's state is explicit.

Today DownloadCatalogueFile, DownloadDay and GetFile take only their own arguments and reach for shared globals underneath. WaitForCompletion, for example, checks FtpStopCount itself to decide whether a stop ended the wait. Because of that, a caller cannot give one transfer its own stop flag or connection state, and the tests have to set globals and hope nothing else touches them. I plan to make the transfer context an explicit first parameter on these entry points, and to have WaitForCompletion take the stop counter it should watch. That is probably better than a thread-local or a setter, because the dependency then shows at every call site.

To keep current behaviour, I expect LibraryTransferLink() to return the link that is backed by the existing globals. Every caller then has to be updated: the connect-timeout test, the mirror and download tests, the GetFile fixture, and the handler test. The tests should still show the same things. A silent server gives -1 with the same connection error text, and stopping during a retry pause ends the wait at once through the counter that was passed in.